The command-line tool has a `run` subcommand, but today it only prints that 'run' is not available in this build yet and exits with code 2. I want `morvaten-cli run` to bring both channels online without any windows, using the same main tick, station engine, log store and triggers as the window program. It should accept a data directory, a parameter file and per-channel overrides (port, function, addresses, baud and so on), and print received telegrams in a chosen format. It should run for a given number of seconds or until interrupted, and be able to start T/L items. Headless operation matters for servers and for automated tests, including tests over the virtual null-modem pair.

At present CmdRun ignores its arguments, writes a "not available" message to stderr and returns 2. The other subsystems already exist: StartUp, AppState, LogStore, StationEngine, ProgramTick, PortSet, CommandResponses, DisturbanceTransfer and SendItems. What is missing is a driver that wires them together and runs them from a plain loop instead of a window's timer and message pump. So the real job is composition. I set up the same objects the window program probably creates, attach them to AppState, go through StartUp and the command-line handling, and then loop.

Argument parsing comes first, because the per-channel overrides are the awkward part. I take --ch1 and --ch2 as comma-separated key=value settings. For addresses I accept either spaces or commas between values, so a fragment without '=' that follows addresses continues the list, and anything else without '=' is an error. Each value gets a range check. Addresses must be 0..254, with at most 31 of them. Port is a number up to kMaxPortNumber, or a path starting with '/'. A path is matched against the port table through realpath and added to the table if it is missing; if no number is left, the result is 0 and that is an error. The overrides are applied after the parameter file, so they win. Baud also updates BaudI by searching the baud list in the text table. Address overrides fill la.a with 255 before copying and set anz.

For the loop I do not want the window's message machinery. A RunHost built on ConsoleHost lets the engine's active wait call back into one "serve" step. That step polls the open serial fds with a timeout and calls TakeBlock for readable channels. It then runs due timers and drains posted messages into ProgramTick::HandleMessage. A busy flag stops the host's ProcessEvents from re-entering this step while an earlier ProcessEvents call is still running it. The main tick runs every kTickMs against the clock counter. If the loop falls more than ten ticks behind, as after a suspend, it resynchronises instead of running a burst of ticks. When no port is open it simply pauses the clock. The loop sleeps for the shorter of the time to the next tick and the time to the next timer.

Going online follows the window's path: I set online to 1 and use ScheduleDeferredStart. Once Tick passes OpenUhr + 1, I check whether any channel that asked for a port has lost its cnr. That means the port failed to open, so I exit with 1. At the same point the --start items run. SIGINT and SIGTERM set a flag so shutdown is clean: SetOnline(false), a last viewRefresh to flush remaining ring entries, and closing the log. If neither channel has a port configured, I show kNoPortConfigured, close the log and return 2.

Output goes through viewRefresh. It advances the ring's shown index up to head, and formats each entry with EntryFormatter using --format (3..7) unless --quiet is set. It then flushes stdout so piped readers see lines at once. Automation files are polled through pt.automation as the window does. --data must resolve to a writable directory, and --param must exist.

Tests should cover several things. Settings parsing, including the mixed address separators, bad keys and range errors, each giving exit code 2 with usage. --help should return 0. A run over ports 63 and 64, one primary and one secondary for a few --seconds, should produce formatted telegram lines on stdout and exit 0. A device path that cannot be opened should give exit 1. A run with no ports configured should give 2.